If the user closes the tables page while an error report from a running table operation is showing, the operation keeps going after the report is dismissed. The same happens in the login page's steps. Closing should end the operation once the report is closed, rather than letting later steps and statements run.

At the moment the StepTrap in TablesPage::Form_Load and runTableOperation gets only the dialogs and a procedure path. Its report path checks events_ for ending() after ShowErrorReport and throws OperationCancelled. With no events object passed in, events_ is probably null in these traps, so that check never fires, and a close made while the report is up is ignored. I'll pass &services_.events into both traps. The login page's two traps need the same argument. StepTrap's post-report check is being factored into stopIfEnding.

The test should use the real message box dialogs. While the report is up, it checks that no window is modal and that a Deselect All click is held back, with the selection still 2. It then closes the page. After the report is dismissed there should be exactly one report and one ending, and only one DROP TABLE, for "Zebra".